The two table views, the MIDI file list and the programs list, have a row API that does not fit the rest of the project. It uses verbose method names and takes rows as std::ptrdiff_t, while the screen delegates should deal in plain int indices. Rename the row-count and tap methods to shorter, consistent names and take rows as int everywhere, without changing behaviour, so the platform table code and tests can call them directly.

Right now MIDIFileTableView and ProgramsTableView expose numberOfRows(), which returns std::size_t, and selectRow(std::ptrdiff_t). rowContent, rowText, requestDelete and the private holdsRow also take std::ptrdiff_t. The delegate callbacks onMIDIFileSelect and onProgramSelect hand the index on as std::ptrdiff_t too. I rename numberOfRows to rowCount and selectRow to pickRow. "pickRow" matches the header comment "A tap: … picks a file" and reads better beside requestDelete. Every row parameter becomes int. I keep rowCount returning std::size_t, since it mirrors the container size and the tests compare it against unsigned literals like 8u and 235u. The bounds checks keep their shape: row < 0, or static_cast<std::size_t>(row) at or above the list size, still logs the existing error text and returns an empty row or ignores the tap. Because negative rows remain possible with int, that guard has to stay.

The change is not limited to these two classes. Both headers change, and the delegate interfaces need their index parameter switched to int so they agree with the fakes' overrides. Callers that still use the old names need renaming, probably in the platform table glue as well. The test helpers titles() and rowOf() now cast to int. The existing tests should still pass with only the renames and the switch to int, and they should pin down row counts, a pick of row 5 reaching the delegate exactly once, and rows 400 and -1 being ignored with a log line.